Live polls reach the chart window and are then lost. They should be saved into a recordings database in the working directory, filed under the serial of the controller they came from. The chart should let the user pick and browse past recordings, not only live data, so earlier sessions can be reviewed.

In main, TFormChart is built from the main window alone, so the chart has nowhere to send what it receives and nothing it can list. I am giving it a recorder that owns the recordings store: main creates a WindowRecorder parented to mainWindow and passes it by reference into TFormChart. Making the recorder a separate object, not a part of the chart, lets it track the main window's connection and the scanned serial. It is heap-allocated with the main window as parent, so the window frees it, the same way LanguageMenu is handled next to it. The test fixtures that build TFormChart need the new argument too.

Tests should check several things. A live session with a connected controller leaves exactly one recording under the formatted serial, and that recording holds the same samples as the chart. The source combo box lists the live data first, then the recording. Opening a full-day recording should load every sample and support scrolling through it.